When the bench connects the converter, the factory data are read straight after the link opens and the identity is asked, with no chance to look at that identity first. If the address actually belongs to a signal generator, the converter's queries go to the wrong instrument before anyone can refuse it. I want the bench to be able to check who answered before anything more is asked, and to refuse with a clear message if it is not the converter. The plain one-call converter connect must keep working as it does. Reconnecting must also not leave an earlier converter's factory data in place.

Today `connect_link` does everything in one guarded block. It makes a fresh link in the slot, sets the time-out, opens TCP, opens the log, prints info, and stores `id_string()` in the identity. It then runs a `then` callback and returns `connected()`. Any exception is caught: the failure is recorded, a trace line is printed when tracing is on, and `disconnect` runs. `connect_if` and `connect_lo` pass an empty `then`. `connect_xmu` passes `load_xmu_factory_data`, so the factory read is welded to the open, and no caller can step in between.

The bench connection wants to run checks on the identity between those two moments. A generator at the converter's address should be refused before any factory-data query reaches it. So I need `connect_xmu` split into two public halves. `open_xmu` opens the link and asks the identity. `complete_xmu_connect` reads the factory data. `connect_xmu` itself becomes the two halves chained with `&&`. If the open reports not connected without throwing, the factory read is skipped, whereas before the factory read ran before a false `connected()` ended things.

I could keep the `then` parameter and have the bench call `connect_link` pieces itself, but the catch-record-trace-disconnect handling is the part both halves need. So I'm pulling that out into a small `connect_step(operation, failure, trace, step, disconnect)`. `connect_link` becomes a thin wrapper whose step opens the link and returns `connected()`, with no `then` any more. `complete_xmu_connect` uses `connect_step` directly: it loads the factory data and returns `is_xmu_connected()`. Both halves use the operation name "connect_xmu", so trace lines and failures read the same as before. Both also pass `disconnect_xmu` as the cleanup, so a failing factory read still tears the link down. `connect_if` and `connect_lo` just drop the empty lambda.

One subtlety: `connect_step` resets `failure` on entry. The second half therefore clears the record left by the first. That is harmless, because the second half only runs after the open succeeded and left nothing recorded. But it means a caller that runs the bench checks in between must not rely on `last_connect_failure()` meaning anything after a refusal of its own. The bench side reports refusals as its own messages, which probably fits.

Splitting exposes a state that didn't exist before: a new converter link open, but the old converter's factory data still loaded. That is exactly what a refused identity would leave behind. So `open_xmu` calls `clear_xmu_factory_data()` next to the existing `forget` calls. I need to check that it drops everything a stale converter leaves: the band table and gain corrections that `disconnect_xmu` is documented to drop. The header comment for `connect_xmu` and the new halves needs to say all this. The bench connection code also has to call the halves with its identity checks in between.

Tests should pin down a few things. `connect_xmu` still ends with factory data loaded and reports connected. `open_xmu` alone sends only the identity query to a scripted server, and the identity is readable afterwards. A throw during the factory read is recorded as a "connect_xmu" failure and leaves the converter disconnected. Opening a new address drops the earlier converter's factory data even when completion never runs. For the IF and LO links, connecting and failing should behave exactly as before.